The routine that reports the most name codes beyond the device alphabet in any one stored entry has no test. It also decodes the six packed name codes with its own shifting and masking rather than the way the rest of the name handling reads them, so the two could drift apart unnoticed. I want its behaviour pinned down: names wholly inside the alphabet give zero, the worst whole entry wins, and an entry cut short at the store's end counts for nothing.

Today MostCodesOutsideAlphabet walks each entry, builds a little-endian number from the six name bytes at PatchNameOffset, drops the low five bits and reads six 6-bit codes. Any code at or above the size of DeviceAlphabet counts as outside. It keeps the largest count and stops early once that reaches NameLength. It breaks when the name would run past the store's end. That hand-rolled decoding duplicates what the name reader does elsewhere. I mean to have it take the field and the per-code value from the shared helpers, with the bound check written against the entry start plus PatchNameOffset plus NameLength.

A refactor like that needs a test first. I build each entry as a full PatchImageSize image filled with 0xFF, so every bit around the name is set, and write the six codes into it with WritePatchName. Stray neighbouring bits are exactly what sloppy masking would pick up, so a name of in-alphabet codes must still give 0. I include codes 48 and 49 as the top in-alphabet values. One case puts a single 50 first to check the boundary. Another compares two entries, two 63s against 50, 51 and 52, to show the larger count, 3, wins rather than the sum.

The last case chops two bytes off a second entry made wholly of 63. It must give 0, not 6. Probably EntryCount already drops the partial entry, and the size check covers a name that runs past the end. Either way the result must not come from bytes past the store's end.